In the red-fog stretch of the demo, the fog's red reads weakly. The light-mapped world stays at a dim daylight rather than something closer to moonlight, and the halos' orange lamp glow sits at high strength between kick pulses. Together they wash out the fog's colour. The fog should be the dominant colour there, lit by its own glow and the lamps under a moonlit dimness. The smoke should also follow the hour's light, so that it darkens with the world.

Right now DaylightKeys holds the world at 20 from tick 1536 to tick 3264 while the red fog rolls through. That is brighter than the moonlit night at the end, where the track goes down to 16 and then 6, so the fog section is not really moonlight. HaloDawnKeys builds BarPulses<20> starting at tick 1536 with the level between pulses at 230 and a further argument of 50. The lamps' orange therefore sits near full strength the whole way through the fog and drowns its red. I'll lower the two fog keys to 8, which is between the night values. I'll keep tick 3456 at 40 so the sunrise timing doesn't move.

For the halos I'll drop the between-pulse level to 120, roughly half strength. I'll also raise the last argument from 50 to 70 so the kick pulses still stand out against the lower base. I still need to check what that parameter means in BarPulses. I'm leaving the opening K(0, 240, Step) key and the count of 20 as they are, so the pulses cover the same bars. HaloFinaleKeys doesn't change.

A darker daylight matters more once the smoke uses it. The smoke now binds the world's daylight track as a second uniform, "e2", through Daylight(1), and its shader probably needs a look to be sure it scales by that value. Nothing here can be tested automatically. The check is to render the fog section and confirm the red dominates, the pulses are still visible, and the daylight rises on time into the sunrise key at 3456.